The conversions between slider/item records and their string arrays, and the default item, can only be reached as static members of the project model class, even though none of them needs a model. The project reader and the tests have to go through that class just to turn a record into strings and back. The same is true of the publish-change summary and the check for another project's published files in a folder. These should be usable on their own, with unchanged behaviour, so that code that only handles records or folders does not depend on the model class.

Today TProjectModel exposes DefaultItemData, AppletDataToStrings, StringsToAppletData, ItemDataToStrings and StringsToItemData as statics. They are thin wrappers. DefaultItemData just returns DefaultItem(). The other four call two templates in an anonymous namespace of the model's source file. ToStrings walks a field table and copies each member into a string. FromStrings fills members from the array and stops at the shorter of the table and the array. None of them touches model state. Still, ReadProject, which is a free function, calls them as TProjectModel::StringsToAppletData and TProjectModel::StringsToItemData. The tests qualify every call the same way.

I want these to be free functions that sit with the record types and field tables, probably next to kSliderFieldTable and kItemFieldTable. The model code would then call them directly, in LoadDefaults, CheckStorableValues and ProjectText, and so would ReadProject. DefaultItem already exists as a free function, so the DefaultItemData wrapper can go and callers use DefaultItem. I could keep the statics as forwarding shims, but that leaves two names for one thing, and nothing outside the project needs the old names. I would rather remove them and update every caller. The class header will then list only LoadDefaults under record operations. The publish helpers follow the same reasoning. TPublishChanges, PublishChangesText and OtherPublishedProject depend on no instance. They move to namespace scope in the header, and LastPublish keeps its type under the new scope.

The behaviour of the conversions must not change, because the project file format rests on it. Entries missing from the input array stay empty. Entries beyond the field count are ignored. Output order follows the table order, because CheckStorableValues indexes kSliderFieldTable[f].name and kItemFieldTable[f].name by position in the string array. LoadDefaults must still give the same twenty slider values.

Besides the model source, the project I/O code and the tests, any other caller of the old statics or of TProjectModel::TPublishChanges has to switch over. That probably includes UI or command-line code that prints PublishChangesText or calls OtherPublishedProject. I still need to search the project for these before I remove the declarations, or the build will break.

The existing tests already cover what matters, so I only retarget them to the new names. The defaults test checks that a new model has twenty empty slider strings and that LoadDefaults gives the known slider values. It also checks that the default item converts to the nine strings with "_self", "160" and "120" in place. The round-trip test checks that twenty "vN" strings map to name "v0" and localRootChecked "v19" and convert back unchanged. It checks that an item with quotes, spaces and angle brackets survives a round trip, that a one-entry array leaves originalPath empty, and that a ten-entry array still fills spare. The level helper in the tree tests builds items from DefaultItem.